The "Analysis" window is not built yet. Start-up only creates the two result graph windows, loads the default analysis pool and sets up the per-sweep run. Users therefore cannot see or edit analysis functions, and the oscilloscope cursors cannot measure within an analysis function's bounds. The window should exist, with its 146 items laid out, its pop-up lists and number formats in place, and a view of the active function that follows its kind. Edits made in the engine should show up in the window.

Today this header ends at InitModule_OnlineFill. It offers nothing for the window's layout, and start-up only calls Initialize_OnlineGraphs, LoadDefault_OnlineProcs and Initialize_OnlineRun. The window logic is going to sit above the engine. The layout and the presentation of the active function belong here, though, because the engine's editing has to refresh the items without calling up into the window layer. So I am declaring Dialog_OnlineDialog as an extern with a forward-declared DialogRecord, and adding the fill, menu-list, number-format and show/hide entry points. Items are numbered 1..146 to match kItems_OnlineBase and the ItemVector_OnlineBase array that gets added.

Several things depend on "MultiChannels". FillDialog_OnlineFill leaves out the graph positions, paging, trace rows, third graph column and shared X axis whenever MultiChannels is above 1, and DialogHeight_OnlineFill returns 460 in that case and 504 otherwise. SetMatrixLimits_OnlineFill takes the operand maximum from "OnlineResults" and returns it, so callers can clamp. MakeAvgPointsOdd_OnlineFill must keep the averaging count of kinds 66, 77, 79 and 99 odd and within 3..251. I need to check both edges, for example 2→3 and 252→251. TypeText_OnlineFill returns "Threshold" as the operation text for kinds 89..95, and NIL for kind 69 so that its text is left alone. Tests should cover those results, the two heights, and HideShow setting both visible and enabled without a redraw. Elsewhere, the shutdown list collapses into Shutdown_OnlineDialog and the cursor bounds hook has to be installed.